When a caller passes the largest possible size as the output limit to the unpacker, meaning "no limit", every compressed text is refused. That maximum should behave as an unbounded limit and accept texts of any length. Only the memory that can actually be had should stop it.

In Unpacker::unpack the room for output is computed as limit + 1. The extra byte is how it tells that a text runs longer than the limit. When limit is the maximum of std::size_t, that sum wraps to 0. The reserve then asks for nothing, and every text looks over the limit. I could special-case the maximum everywhere the limit is compared, or do the arithmetic in a wider type. The simpler fix is to clamp: use limit + 1 when it fits, otherwise limit itself. No real text can reach the maximum before memory runs out, so losing the one-byte overrun signal at that value costs nothing. The std::min with first_guess still keeps the initial reserve small. This needs <limits>.

PageBuffer::reserve also has to guard against sizes near the maximum. Otherwise rounding up to pages would wrap to a small capacity. It should throw bad_alloc beyond the ptrdiff_t maximum. Tests should pin down that a small text unpacks fully with the maximum limit, and that an ordinary limit still reports an overlong text.